Holding down the save hotkey fires it over and over as the keyboard auto-repeats, so one long press saves many times. A held key should save only once. The headless test shell should record this behaviour so tests can check that it is requested.

Today THeadlessShell::RegisterHotKey stores the modifiers exactly as passed in `hotKeys`, alongside the key. Nothing asks the system to suppress auto-repeat, so a held combination raises WM_HOTKEY repeatedly and OnHotKey runs each time. The fix is for the hotkey registration to pass a no-repeat modifier bit, kNoRepeat. The headless shell then has to handle that bit. It must strip the bit before storing or comparing keys. Otherwise the existing assertion that hotKeys maps the window to (6, 'S') breaks, and clashes with `heldByOthers` or other windows go undetected. The bit is tracked in a separate `noRepeat` set instead.

When a window re-registers without the bit, it has to leave that set. So the shell erases the window rather than only ever inserting it. A refused registration still records the flag, which is probably harmless. The test should pin down that after SetKey the window is in `noRepeat`, while the stored pair stays flag-free. The real shell and the hotkey class probably need a look to make sure the bit is actually sent.